The command-line tool can load a calendar from its own format and list its days, but it cannot take days off from an iCalendar (.ics) file, such as a public holiday feed. Users must copy those holidays in by hand. I want `calendar import-ics DIR CALENDAR FILE` to add a file's whole-day events to a named calendar as days off. It should report each event it cannot represent, with the reason. A file it cannot use should be refused whole, leaving the catalog untouched. Running the same import twice must change nothing.

Today the calendar commands cover import of the tool's own calendar text, `days` to read back what governs each date, and error handling for malformed stored calendars. The desktop side is gaining a File > Import Days Off command that turns an .ics file into schedules. The command line needs the same ability, so a script can seed a calendar from a holiday feed without opening the window. Before I wire the command in, I want tests that fix its contract: exit codes, the stderr format, where new schedules land, and what happens to the catalog on failure.

The outcome has three levels, so I use three exit codes. Exit 0 means every event was imported. Exit 3 means the import succeeded but some events were skipped. Exit 2 means nothing was done: a usage error, a missing file, a file with no VCALENDAR, a file containing a zero byte, an unknown calendar, or more days off than the calendar has room for. Each skipped event gets one stderr line with the path, the summary, the date and the reason. The reasons are a weekday rule (BYDAY), a COUNT or UNTIL that ends the repetition early, and EXDATE. The early-end message has to explain that an "Every Year" schedule repeats in every year to 2034, because that is why 2027 is not acceptable. A refusal must print exactly one line, so the test counts newlines.

Placement is where the format pushes back. Every Year schedules and Do Not Repeat schedules sit in their own ranges. The test pins that new yearly entries come after the existing Leap entry (index 4), and one-off entries come after Christmas (index 5). On 1993-12-26, Christmas still governs its own partial hours, so imported days must not push aside what was there. For days I read back through `days`, the expected lines carry the index, the name and "-" for no working hours. For days the import should leave alone, I check that they stay on the schedule that governed them before: the weekend, DEFAULT, an unnamed all-day schedule, or Christmas. A later fixture checks that two events sharing a name that is too long are stored as "Winter closure" and "Winter closur-2". That confirms the truncation and duplicate suffix the window also shows.

Idempotence matters because feeds get re-run. A second import of the same file should add no duplicates and leave ztcal.dat byte-identical. It still exits 3, since the same events are still skipped. I compare file contents rather than reparsing, so any change to the stored bytes would be caught.

For the capacity refusal, I build 59 one-day events in January and February 2026 inline with snprintf. The message must say the calendar holds 6 schedules and the file needs 59 more. For every refused file in the table of cases, I assert that the catalog is unchanged and that `WorkingCopies()` is zero. That way a failed write cannot leave a temporary copy behind.

The tests read fixtures from a directory named by TAVLIN_ICAL_TESTDATA. The build has to define that for this test target, and the national_holidays.ics and closure_month_end.ics fixtures have to be in that directory. The file uses std::ifstream and std::ofstream, std::count and std::snprintf. I should check that its includes cover fstream, algorithm and cstdio rather than relying on transitive includes. The command itself, its usage text and its dispatch in the tool still need writing. It should probably share the parsing and placement logic the window uses, so the two report the same reasons.